Reading an undo journal stops at the first bad record, and a record cut off by a kill mid-append looks exactly like one that is corrupted. Those two cases need telling apart. A damaged journal may name files that are half-written, so roll-back must know the journal is not whole and keep it for the user rather than quietly trusting a prefix.

Today readUndoRecords returns the records up to the first one that fails, and it fails the same way whatever the reason: bad magic, a length above kMostPayload, a length running past the end, a hash mismatch, or a payload that does not parse. The header comment argues that anything from that point on names nothing written yet. That only holds for a record cut off at the journal's end. Bad magic, an impossible length or a wrong hash inside bytes that are all present means a record that may once have been whole, and the files it and later records named could be half-written.

So I want the reader to return the records together with a damaged flag. A short header, or a payload that runs past the end, remains a plain stop. Everything else sets damaged. I keep readUndoRecords as a thin wrapper so existing callers still build. Roll-back then probably has to keep damaged journals aside, which likely explains the new keptJournals field in RollBackOutcome. The fuzzer should check that whole journals, and journals cut at any byte, are never flagged damaged.